The edit-nickname screen still uses the old header-screen base and its built-in header buttons. Other account screens are moving to the newer headered view-controller setup. This screen should be brought in line with them and keep its "取消"/"保存" header actions. Tapping cancel should also dismiss the keyboard before the screen goes back, so the text field doesn't leave editing state hanging while the screen is popped.

Right now EditNameViewController derives from HeaderScreen, passing the title "修改昵称" and Palette::accountBackground() to its constructor. It builds its UI in initUI, where it hides the back button and calls the base's addHeaderButton with End::left "取消" and End::right "保存" (identifier "saveButton"). It inherits leftItemClick, which does nothing about a first responder. If the user is typing in userNameText_ and taps cancel, the screen goes back without ending editing first. The sibling screens (UserInfo, More, UserCenter, TextPhotos) are being switched to HeaderedViewController with a designated-initializer options struct and a buildContent hook. This one should follow the same shape rather than stay on the old base.

I'm constructing with {.title, .background}. I'm renaming initUI to buildContent and keeping the hidden back button. Header buttons now come from HeaderTextButton::addTo on *header(), so the "saveButton" identifier is preserved for tests. I'm overriding leftItemClick to call view()->endEditing() and then defer to HeaderedViewController::leftItemClick. TextPhotosViewController gets the same override, so the behaviour is consistent. The header file needs the new base, the buildContent declaration and a leftItemClick override. It probably also needs the include of ui/HeaderTextButton.h. A test should check that both header buttons still exist and fire, that "saveButton" is still findable, and that cancelling while the field is focused ends editing before navigating back.